A question that asks whether to start a transfer (already transferred, resume, roll already exists) stays on screen after its card is pulled. The crew can still answer it even though nothing can start anymore. The same happens with the notice about missing drives after those drives come back. Each of these should close on its own once its reason is gone.

Separately, the roll number the crew confirms at TRANSFER, or in the folder sheet, is not reliably the roll that gets used. The copy should land in exactly the roll the crew agreed to, and no empty roll folder should be left behind.

Today a start question lives as an ordinary alert, with nothing tied to it. The model test AnAnswerThatOutlivedItsCardStartsNothing shows how that goes. It pulls the card, finds the alert still up, answers it with the action, and only checks that no job started. So the guard exists at answer time through the start ticket and mayStart, but the question itself lingers. The crew has to dismiss a dialog about a card that is gone. I want the model to close such a question itself as soon as its start can no longer go ahead. That covers the card being pulled or rescanned, another transfer starting, or nothing being left to copy to.

Rather than check again at click time, I'll wrap each start question when it is raised. A helper, askingToStart, takes the AlertMessage together with the StartTicket it belongs to. When the state changes, the model tests that ticket with mayStart and drops the alert if it no longer holds. That reuses the ticket logic already in place instead of inventing a second notion of "still relevant". The missing-drives notice ("Not everything is connected yet") works the other way round. It should go once every drive is plugged again, because by then its complaint no longer holds.

The roll problem is subtler. After TRANSFER the model probably looks at the drives again when it makes folders and again when it copies. Each look counts the next free roll afresh, and the folders just created count among what it sees. So a roll the crew confirmed could be skipped for the one after it, leaving an empty folder. Changes made behind the window's back, such as files dropped into a roll on one SSD while the folder sheet is open, move the count too. I'll record a ChosenRoll at the moment the question or sheet is shown, keyed by the StartTicket. The folders and the copy use that roll as long as chosenRollHolds() says the card and scan are unchanged. The roll shown at TRANSFER time should still reflect the drives at that moment. If A002 was filled elsewhere, the message must offer A003.

Edge cases: the recorded roll has to be dropped whenever the ticket stops matching, so a rescanned card doesn't inherit an old choice. It also has to coexist with reelAvoidingRoll_, which the never-overwrite alert sets. If the crew confirms A003 and another tool has meanwhile put unrelated notes into A003 on SSD_B, the copy still goes into A003. Whether that is acceptable next to the never-overwrite rules needs a look, but notes that do not collide with clip paths should be fine.

The model test changes with this. Once the card is pulled, the alert must no longer exist, so there is nothing to answer. The folder-request branch stays as it is.

For the window I want two tests. The first is a table of cases: already transferred, resume (same bytes left by a stopped copy), roll exists (different bytes), and missing drives after pause. For each case the question appears with its title and vanishes once the card is pulled, or the drives return for the missing-drives case. The second fills A002 on SSD_A before TRANSFER and checks that the message ends with "Transfer again anyway as A003?". It then fills A003 on SSD_B while the folder sheet is open, confirms, and checks three things on both SSDs. The clip lands in A003 with the original 300,000 bytes, and no roll folder under FOOTAGE is left empty.